The main window needs to derive companion file names, such as a Word or CSV export, from a model's path. A naive "swap the extension" breaks when a folder name contains a dot, or when the file has no extension. We need one predictable rule for this.

Any code that cuts the path at its last dot goes wrong when the directory has a dot and the file name has none: "/a.b/model" would lose its name. The rule I want covers only the file-name part, after the last '/'. If that part has a dot, everything from the last dot on is replaced with the new extension. If not, the extension is appended. I'm putting this in the core file helpers, next to ReadFileWhole, so it is plain std::string code and easy to test. The Qt window only needs a thin wrapper around it. The header comment should state the rule exactly.

The test needs to pin down several cases. A normal replacement. A name with no extension getting one appended. A dotted directory being left alone. "x.tar.gz" becoming "x.tar.csv", because only the last dot counts. And a name like "P=2 R=0.4", whose ".4" the rule treats as an extension and replaces, so callers can see this consequence. Backslash separators are not handled; this probably needs a look if Windows-style paths reach the function.